A command-line tool needs to drive the controller through the same core as the GUI, but the read-back chain gives it nothing to hook into. It cannot tell when a full read-back has finished, which codes stayed unread, or what raw value the controller sent for a given code.

Today ReadbackChain handles each reply by showing the value and redrawing the frame plan if needed. When the main chain's last code arrives, advance() only discards input and returns. The only outside hook is setPlanRedraw. A headless session therefore has no event to wait on, and it cannot query the raw reply. Reading from the parameter store instead would give the shown value, which may differ from what came over the wire. The header already keeps a record of codes whose replies stayed damaged, so I'll expose it read-only through notRead() rather than duplicate it. I'll add a setMainChainEnd callback, fired only when code equals kMainLast, so the frame chain's end doesn't trigger it. I'll also add wireValue(char), backed by a 128-slot array of optional ints that onReply fills with leadingInteger. Indexing masks the code with 0x7F so any char lands in range.

The test should pin down three things. wireValue is nullopt before any reply. The callback fires exactly once per main read-back and not for the frame chain. After the walk, values like 'V' and 'A' match the replies sent. This needs <array> and <optional> in the header.